The room resize dialogs show grammar mistakes. The notice says "as soon as your done", and the confirmation says "You're new height" and "You're new Width", with Width oddly capitalised. These strings look careless to users, so they should read as correct English.

ResizeNotice and ResizeConfirmation build fixed strings for the resize flow. The notice uses "your" where it needs "you're". The confirmation uses "You're" where it needs the possessive "Your", on both lines, and it capitalises "Width" on the second line but not "height" on the first. The cause is only the wording of the literals. The layout logic and the numbers they report are fine. I fix only the text. The "\r\n" separators stay, and so do the order of height then width and the std::to_string formatting, so the dialogs keep the same layout.

The RoomResize test compares dialogs.messages.front() and .back() to the exact strings, so its expected literals must change to match. That test should keep pinning down the full text, including the lowercase "width". The prompt strings from ResizeWidthPrompt and ResizeHeightPrompt are not touched here, so their expectations stay as they are. Other places that reuse these messages probably need a quick search to be sure.